Several editor test files each build their own copy of the same setup. Each one creates a simulated pedal holding an effect, registers it with the transport, starts the fixture and optionally links it through a scan. Each also has its own helpers for clicking an effect row. These copies are drifting apart. The test files should share one rig, so a change to pedal setup or linking is made in one place.

Right now the browsing test's Editor struct owns an EditorFixture, a SimulatedBackend pointer and the TformMain pointer. Its constructor makes the backend on the fixture clock, stores effect 5 version 3, adds the backend to the transport, starts the fixture, and, when asked to link, calls menuScanClick, resets the dialogs and clears the bridge recording. It also has row() and click(), which pick a category, find the exact item and call effetto_cliccato, with a QVERIFY2 if the item is missing. LinkedEditor in the import tests and LinkedPedal in the parameter tests repeat almost the same code, and each differs slightly: one also sets the firmware, one also clears the log.

I'll move all of this into a shared PedalRig base class. It will own fixture, sim and main, and provide link(), click() and clearRecords(). Its constructor will take an effect, version and firmware triple, and I think it should default to 5/3 so that Editor and LinkedEditor need no arguments. Editor then keeps only rows() and calls link() when linked is true. A base class fits better than a free helper function, because tests reach fixture, sim and main directly and must keep doing so.

One thing needs care. QVERIFY2 inside click() only returns from that helper, so the test itself keeps running after a failure. This matches today's behaviour. I also need to check that any other user of row() or writes() finds them on the rig. The existing tests, which should still pass unchanged, are the check.